When a sync run under test hangs, for example because one of its threads never ends or a wait is never woken, the test helper that waits for the run to finish blocks for a full minute. It then fails with nothing that points at where the run stopped. Such hangs should fail quickly, within seconds of the run going quiet. The failure should say whether the run went silent or simply took too long, and it should name the last log line seen.

Right now TRecordingUi::WaitFinished only calls Cv.wait_for with a one-minute limit and a predicate on Finished. A run that stalls costs the whole minute and returns false with no context. The recording UI already learns about every sign of life: add records events and Log records lines. So I can stamp a steady_clock time, LastSign, in both places under Mu. add also needs to notify the condition variable after releasing the lock, as Log already does, so a waiter can see its new deadline. In WaitFinished I reset LastSign at the start, so silence counts from when the wait begins and not from some earlier event. I loop until Finished, waiting until the earlier of LastSign plus kLongestSilence and the one-minute limit. Each wake recomputes the deadline, which also absorbs spurious wakeups.

Once the deadline passes, I report through ADD_FAILURE and say which limit was hit. Comparing stuck against until decides between "went silent" and "took a minute". The message quotes Lines_.back(), or says there was no log line when Lines_ is empty. The header gains the constant and the field, and the writer tests get a similar bounded check for a stopped thread.